The name-list header, like the other sources changed along with it, is not formatted the way the rest of the codebase is. Long one-line declarations run past the column limit, and access specifiers sit flush left instead of indented. The code should be brought in line with the project's formatting style so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

This header declares the grade filter helpers, the DisplayOption enum, the figure-text functions, KeyedNameRow, NameListRows and the NameListModel class. Two declarations are too long for the wrapping the project uses elsewhere. One is the DisplayOption enum, whose four enumerators (values 0 to 3) sit on a single line. The other is the KeyedNameRow signature. The class's public and private labels also start at column zero, while the formatter wants them indented by two spaces. The other sources being reformatted at the same time suggest a formatter configuration change. That configuration probably sets a narrower column limit, allows short if-bodies on one line, and stops putting short function bodies on one line. This header just needs to match it.

I only re-wrap and re-indent. The enum gets one enumerator per line, with the explicit values and their order kept. KeyedNameRow's parameter list wraps after the third parameter and aligns the continuation. No names, types, default arguments or comments change. NameListModel's overrides and the reset method stay as they are. The definition of KeyedNameRow in its source file gets the same wrap so the two match. The check here is that everything compiles and the existing tests pass unchanged. Running the formatter over the file again should give no further changes.